Hint explanations for the two-strong-links pattern are built by gluing English fragments into the string by hand. Unit names, cell lists and the elimination summary are all rendered in English only. The solver is moving to hint text that can come from a chosen text source, for example another language, and the other techniques are being converted to match. This technique's hint should also be worded through the grid's text source, so that every hint a user sees follows the same wording and language.

Today `stepOf` builds its description by concatenating literals like "in ", " can go only in " and "; as " around `UnitName`, `endName` and `EliminationText`. `endName` just calls `CellsText` on the end's cell list. Because of this, the word order and vocabulary are fixed in English. The helpers also take no source, so they cannot pick up a different wording. The neighbouring techniques (forcing chains, unique rectangles, locked candidates) are switching to `Sentence(source, texts::k..., {args})` and source-aware helpers. This one should follow the same pattern.

I'll give `endName` and `stepOf` a `const TextSource&` parameter. `FindTwoStrongLinks` will pass `*grid.texts`. That assumes `grid.texts` is always set for any grid that reaches this finder, which I should check where grids are built. The description becomes a single template, `texts::kTwoStrongLinks`, filled from an ordered argument list: unit A, digit, nearA, farA, unit B, nearB, farB, eliminations. The old text repeated nearA, nearB, farA, farB and the digit. With a template, those repeats live in the template as placeholders that refer back to earlier arguments. A fixed positional argument list lets a translation reorder them freely. `MakeStep` now also takes the source first, as it does in the other files.

The template entry has to exist in the text tables, with placeholders in the same order as my arguments. Any other callers of `endName` or `stepOf` need the extra parameter too. A test should pin down that, with the default English source, the rendered hint for a known two-strong-links grid reads as it did before. It should also check that every placeholder is filled, with none left empty or misplaced.